When the folder picker returns something no installation can go to, such as a bare server with no share, a name with control characters, or a relative path, setup_pick_dir still answers it as the install folder. Picked folders should get the same check a typed folder gets, and whitespace-only picks should count as a cancel.

Right now setup_pick_dir's callback treats a missing or empty pick as a cancel. If the picked folder's last component already matches product_name, ignoring letter case, it answers the folder as it is. Otherwise it answers join_path(family, picked, product_name). Nothing ever runs validate_install_dir on the result. So "\\server" becomes "\\server\NyxolLauncher", where the product name turns into the share and the result is a root. Control characters, relative names and overlong paths also pass straight through. A pick of only spaces is not empty, so it gets a product folder appended instead of counting as a cancel.

I'll move the naming-and-join step into core next to validate_install_dir and run the check on the result there. That way the command and the fuzzer share one rule. The command then answers either the folder or Answer::rejection with the refusal code. I'll trim before the emptiness test. The tests should cover "\\server" giving drive_root, bare drives like "D:" and "D:\" getting the product folder appended, bad_name, not_absolute and too_long. The fuzzer should allow setup_pick_dir to refuse only with a folder code.